Deleting checked findings removes whatever a finding names, even when it points at a system location or at this program's own folder. That can damage Windows or the application itself. Findings at places the system or this program needs should be left where they are, logged as such, and the user told in one message which ones stayed and why. Quarantine should hold them back in the same way.

Right now `RemovalEngine::DeleteChecked` walks the checked rows. It pushes each row into `rows_to_remove` before looking at the finding, writes its log line, and removes the item by kind. Nothing asks whether the path is one that must not be touched, so a bad or overly broad database entry can take out something the OS or our program depends on. I'll give the engine an optional, non-owned pointer to a protected-places object, set through a setter. The constructor stays as it is, so existing callers and tests keep building. When no places are set, behaviour is unchanged. For each checked row I ask it for a reason. If there is one, I log a left-in-place line, record "path (why)" in a new `left_in_place` vector on `RemovalOutcome`, and skip the row, so it stays in the list.

The caller builds the places from the threat database's path variables and the program folder, then shows one information box listing them. `QuarantineJob` gets the same setter and reports protected items through `AddFailure` with the reason. That job needs its quarantine kinds mapped to finding kinds. Tests should check a protected row: it is left out of `rows_to_remove`, it appears in `left_in_place` with its reason, the log gets the left-in-place line, and the host is never asked to remove it. They should also confirm unchanged behaviour with null places.